The button that removes the background picture has no icon or text, so it appears as a blank bar stretched across its group box. It should show the same wastebasket as the label's delete button and be only as wide as its icon, so users recognise what it does.

In the properties panel, only Button2 gets the style's SP_TrashIcon, with an "X" text as a fallback when the style gives no icon. BtnEliminarImagen gets neither, so it carries no glyph. Its layout also stretches it to the box's width. I would rather reuse the one icon lookup for both buttons, looping over Button2 and BtnEliminarImagen with the same null check, than copy the block. That keeps the two from drifting apart and means both fall back to "X" together. BtnEliminarImagen must already exist when CreaPanelPropiedades runs, so I need to check the order of construction against CreaControles.

The icon alone would still leave a full-width bar. In the background group box's layout I align BtnEliminarImagen to the left so it keeps its size hint. A test should check that both icons are non-null and render the same pixmap at the button's icon size. It should also check that the button's width equals its sizeHint width and is well under half the group box's width.